When a command-line install is stopped with SIGTERM while the server is still loading a table, the user sees a broken-call error from the database client, not the "stopped by the user" message. The stop should read as a stop, and the packet should still roll back.

Today StopRequested is a plain, non-virtual check of the view's own flag. The signal handler sets the flag on the front end's view. The run, though, probably talks to TRunLog, an IAppView of its own that wraps that view, so it never sees the stop. Also, the signal can break off the client's wait on the server, and then the install fails with the driver's error text. That makes the stop look like a failure. I'll make StopRequested virtual so TRunLog can also ask the view it wraps. I'd rather do that than copy the flag across, because the flag is set from a signal handler. I'll also pull the stop message into StopRequestedText so that ThrowIfStopRequested and InstallPacket say the same thing.

In InstallPacket, when the install is not committed and a stop was requested, the error text becomes the stop text. It still gets the unchanged note after it, and the rollback still runs. The SIGTERM test should use a reused packet big enough (200000 rows) that the batched inserts are still running when the signal comes. It should also pack the folder properly, because the reuse check compares the folder with the packet. The saved-log comparison has to allow errors that span several lines.